The zip test builder cannot produce a truly streamed entry. Every local header carries the real CRC and sizes, even when a data descriptor follows. Tests need entries whose local header holds zeros for these fields, as streaming writers emit, so the reader's handling of such archives can be exercised.

In MakeZip, the local file header always receives the entry's crc, size and usize. The nearby comment says the local header keeps its values even when a descriptor is present, because the program reads sizes from the local header. That keeps existing descriptor tests stable. But it means there is no way to build an archive where the local header is zeroed and the real values live only in the data descriptor or central directory. I want that case per entry, so I am using a streamed flag on ZipEntry rather than tying zeroing to e.descriptor. Tying it to the descriptor would break the existing tests that rely on the current behaviour. With streamed set, the three 32-bit fields are written as zero.

ZipEntry needs the new streamed member, defaulting to false. The later flag and the general-purpose bit 3 logic probably stay tied to descriptor. That is separate from zeroing, so a streamed entry without a descriptor is expressible, and is worth a look as malformed input.

It still needs checking whether zip64 extra fields should also be zeroed for streamed entries. The central directory must keep the real values.

Tests should pin down two things. The local header bytes at those offsets are zero for a streamed entry. The reader then either takes sizes from the central directory or descriptor, or rejects the archive cleanly.